The application-wide setup in main (application name, desktop file name, and keeping the program alive when the last window closes) sits inline in the entry point. It should live in one reusable place, so that any other entry point or test harness gets identical identity and quit behaviour instead of copying these calls.

Right now main builds the QApplication and then directly sets the application name to "vorlan-cup" and the desktop file name to "io.vorlan.VorlanCup". It also turns off quit-on-last-window-closed, because the program decides for itself when it ends (the comment points to app/instances.cpp). This is global configuration that has nothing to do with main's job of running the handler and picking the exit status. Any second place that creates a QApplication, such as a test runner, would silently miss the quit-on-close override and lifetime would behave differently there. I'll move these three calls into a setup function in the app namespace, declared in app/application.h, and call it right after the QApplication is constructed.

The order matters. The function has to run after the QApplication exists and before rt::runHandler shows frmVorlan, and the call site keeps it there. The new header and its source file need to be added to the build. The comment about who ends the program should move along with the setting. A test should create a QApplication, call the setup, and check the application name, the desktop file name, and that quitOnLastWindowClosed is false.